The header declaring the multivariate Gaussian class, along with the mixture-model and Gaussian source files, does not match the project's formatter style. Trailing comments use two spaces before `//`, and long parameter lists and initializer lists wrap earlier than the column limit allows. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The present header puts two spaces before the trailing comments on `n` and `partialSigma`. It also splits the `combineSigma` declaration across three lines, breaking after `empiricalMu` even though `empiricalSigma` fits on the first line. The formatter probably wants a single space before trailing comments and bin-packing up to a wider column limit, so the fix is to pack arguments as far as each line allows. I'm not reorganizing parameters or introducing typedefs, since the goal is formatting only and the signatures must stay identical.

The same style applies to the other touched files. There, `MStep`'s signature is rewrapped, the `MultivariateGaussian` constructor's initializer list is repacked and its empty body collapsed to `{}`, and a long `fprintf` in `print` is repacked. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.